The user's detection choices are not kept anywhere. These are plug-in families or files to add or to leave out, and extra libraries to bundle. They are lost between sessions and have to be given again every time. They should be saved in libraries.xml next to the targets and libraries. Readers that only know the version 1 records must still read that file as before.

Today the header for libraries.xml covers only the target and library records under the root "Library_Data" at version 1. Read_V1 fills the two vectors, and Write takes only those two. The choices have nowhere to live. I'll store them in a separate "Detection_Choices" element after the records, and I won't raise the version. Open refuses any version but 1, so bumping it would lock out older readers, and they pass over an element they don't know. A separate Read_Detection_Choices returns an empty set when the element is absent. Read_V1 and its callers stay as they are.

Write gains a choices parameter that defaults to empty, so existing callers still compile. The element is written only when there are choices, so files without choices come out byte for byte as before. The test should write once without choices and once with them, and check that the second file is the first with only the new element inserted after the Libraries list. It should check that text such as "<" is escaped, that reading back gives the same choices, and that writing again without choices reads back empty. Callers that load the file still need a look to pass the choices through.